Browsing a query over one table misbehaves when its items hold values the host cannot represent exactly. Examples are cp1251 texts beyond code page 1252, which show as '?', and DATETIME/TIMESTAMP fractions finer than milliseconds. The next block continues after the host's inexact value, so rows are read again and again or the browse goes wrong. This happens for a plain query browsed by a non-key item, and for queries under DISTINCT or GROUP BY. Browsing by any query item, plainly and under DISTINCT, should continue after the server's own value, so every row is read once in order.

Today `_bEnsureServerForms` asks the driver for server forms only when `_bRowsHaveSourceRows()` holds. For a query, that means it is rewritten on one table, `bRequeteSansCorrection()` is false, and `pszWhyNoSourceRow()` is null. A DISTINCT or GROUP BY query has a non-null reason, so it keeps no server forms at all. Its browse then resumes from the host's value of the last row. When that value is a '?' standing for a cp1251 letter, or a timestamp cut to milliseconds, the restart condition does not match the server's row. Rows are read again, repeatedly.

A second gap affects plain queries. `bEveryColumn` is `!bUniqueKeyNotNullable()`, so when the table has a non-nullable unique key, only key columns get server forms. That is right for a table browse, which continues after the key. A query, though, can be browsed and sorted by any of its items. An inexact non-key item such as a cp1251 `CHAR` or a `TIMESTAMP(5)` then restarts from the host's value. For queries I want every item covered, so `bEveryColumn` becomes true whenever `_bQuerySource()` holds. Computed items stay excluded, as the header comment already says.

For the gate, I do not want to loosen `_bRowsHaveSourceRows` itself. It means "each row is a row of the table", and writes probably depend on it. Instead I add a separate predicate, `_bBrowsedByServerValues`. It requires a query source, exactly one table in FROM, and no `bRequeteSansCorrection`, but ignores the no-source-row reason. `_bEnsureServerForms` proceeds if either predicate holds. The rows still name no writable row. They only need their server values so the browse can continue after them.

DISTINCT needs care in `_bAddServerCompanions`. Selecting a column's server bytes alongside could split rows that DISTINCT merges. The existing code avoids that only for the DISTINCT the browse adds itself (`_bAddDistinct`). The query's own DISTINCT must count too, so I add `_bQueryDistinct`. It checks whether the source query's no-source-row reason is exactly `L"DISTINCT"`, which brings in `<cwchar>` for `wcscmp`. That comparison relies on the parser reporting that exact string. I still need to confirm this, and also what reason GROUP BY gives. One exception is when the record has a unique key no row leaves NULL. The rows are then distinct already, companions split nothing, and values can keep their bytes. So the DISTINCT flag is cleared in that case.

Edge cases to watch:
- A NULL value in a cp1251 or datetime column.
- A query on more than one table: neither predicate holds, so it returns 1 as before.
- A key column that is itself cp1251 and inexact, like `k` in the test table.
- Integer keys, which the file header says stay unaffected: their items hold them exactly.

The header's description of `_bEnsureServerForms` also needs updating to say every query item is covered and that it returns 1 for a query of no one table. Both new helpers need declarations.

For the test, I add a table `qk` with a cp1251 primary key, a cp1251 `CHAR`, a `DATETIME(6)` and a `TIMESTAMP(5)`. Several rows share a '?' rendering or agree to the millisecond but differ beyond it, and one row is NULL in `s`, `d` and `t`. The test browses `SELECT id, s, k, t FROM qk` by its key and by `s` and `t`. It checks the order against the server's `ORDER BY s, k` and `ORDER BY t, k`, with each row read exactly once. It also browses `SELECT DISTINCT k` and compares against the server's ordered keys.